Exporting animated entries opens our own file dialog, which always behaves as an Open dialog. Its title reads "Open" and its button "&Open". If a name is typed without an extension, the file is written with no ".json". If an existing file is picked, it is overwritten without a word. The system's save dialog handles both cases, and users expect the same here. A dialog used for saving should say "Save As" and "Save". It should add the chosen type's extension to a bare name. Before replacing a file that exists, it should ask, with No as the default answer.

FileChoiceDialog takes only the list of file types and a parent. It hardwires the title to tr("Open") and the default button to tr("&Open"). In accept() it trims the typed text and resolves it against folder_. A folder is opened and a wildcard filters the list. Any other name becomes chosen_ unchanged. Nothing tells the dialog whether it is choosing a file to read or one to write, so it cannot act like a save dialog. The export settings are probably a settings struct holding types, initial dir, file name and title. The export dialog is built from that struct like the import and compare dialogs, so export gets open behaviour.

The dialog needs to know its purpose. DialogPurpose already lives in window/user_dialogs.h, so I will include that header and pass a purpose to the constructor. The constructor keeps DialogPurpose::Open as the default, so current callers keep working. The purpose sets the title and the button text. I also keep a copy of the FileType vector. Then accept() can look up the selected entry's defaultExtension() by types_->currentIndex(), without reaching back into the combo's data. The export dialog in the entry-transfer code then passes DialogPurpose::Save. The code that runs the dialog from the settings struct probably has to forward that purpose, and I still need to check it.

The extension rule matches the system dialog. If the chosen type has no default extension, as with all files, the name stays as typed. If the file name part already has a dot, it is the user's own extension or a deliberate choice, and I leave it too. I check only fileName(), not the whole path, so a dot in a folder name does not count. Otherwise I append "." plus the extension. This happens after the folder and wildcard checks, so a typed folder still opens and a pattern still filters. The existence check runs on the final path. That means typing "old" when old.json exists asks about old.json.

The replace question goes in a QMessageBox prepared by setUpQuestionBox from window/screen_dialogs.h. That keeps the application's window title and a No default, like our other questions. Only Yes confirms. Any other answer returns and the dialog stays open for another name. Open dialogs skip both the extension and the question, so their behaviour stays exactly as before. I renamed the local to `typed` so that `path` holds the name after the extension is added.

The test should run both purposes over a temporary folder holding old.json, with patch types. It should check the window title and the button texts (Save/Cancel against Open/Cancel). It should check that "changes" becomes changes.json with the first type, and stays "changes" with all files. "notes.txt" keeps its own extension. "old" and "old.json" both ask about replacing. The box's default button must be No. Answering Yes chooses old.json, and No leaves the dialog open with nothing chosen. An open dialog should add no extension and ask nothing.